In the line-number insert dialog, pressing Enter in the editable count box does not accept the dialog the way it does in the other dialogs. The user has to reach for the mouse and click OK. Enter typed in that box should act exactly like pressing OK, so the dialog behaves like its siblings and can be driven from the keyboard.

The dialog has an editable combo box, NoLineToInsNos, with insert policy NoInsert. OK_btn is marked as the default button, yet Enter in the combo's line edit still does not reach OK_btn_Click. The editable combo probably handles Return itself and eats the key before the dialog's default-button logic sees it. Wiring the combo's own signals would be more fragile than catching the key directly. So I'll install the dialog as an event filter on NoLineToInsNos->lineEdit(). I'll override eventFilter so that a KeyPress of Key_Return or Key_Enter calls OK_btn_Click and returns true. Everything else passes to QDialog::eventFilter.

Routing through OK_btn_Click keeps the validation path intact. If the count is invalid, the dialog should stay open exactly as it does for a mouse click. The header needs the override declaration, and the source needs QKeyEvent included. The existing test currently clicks OK after typing "2". It should instead press Return in the line edit and check that the dialog closes. The earlier check, where an OK click is rejected and the dialog stays visible, should remain.